The chip-objects test that checks CKA_EC_POINT no longer builds cleanly with GCC 12 at -O3. The compiler wrongly reports that building the expected DER-wrapped point overflows the buffer. The test should compile without that false warning at high optimisation and still compare the same expected bytes, so optimised builds keep working.

Right now the test builds the expected EC point by brace-initialising a Bytes with the two header bytes 0x04 and 65, then inserting the raw point after them. GCC 12 at -O3 looks at the two-byte starting vector and misreads the later insert as writing past it. The code is correct; it is the compiler's analysis that is wrong. I don't want to disable the warning or restructure the test around it. Instead I'll size the vector once to 2 plus point.size(), set byte 0 to 0x04 and byte 1 to the point size, and std::copy the point in after offset 2. That gives the optimiser no growing buffer to misjudge, and it needs the algorithm header.

One difference is that the length byte is now taken from point.size() and not the literal 65. For the 256-bit key this test expects, the point is probably 65 bytes, so the expected value should be unchanged. A short comment explains why the form is unusual, so nobody turns it back into an insert. The assertions for both PublicKey and PrivateKey stay the same.